DXF result files declare code page 936, but the point names inside them are not always written in that code page. A name holding a character beyond what code page 936 covers (a rare CJK ideograph such as 𠮷, for instance) reads back from the DXF as mojibake in GDAL and other readers, and the euro sign probably does not read back as "€" either. The names in a DXF should decode correctly under the code page it declares. Anything that code page cannot hold should appear as "?", and the user should get a warning naming the point so the loss is not silent.

BuildResultBytes encodes the DXF with text::Utf8ToGb18030. The file still declares code page 936, and readers decode it that way. GB18030 agrees with GBK for most characters but not for all of them. Characters outside GBK become four-byte sequences, which a code page 936 reader splits into wrong characters. The euro sign probably has a different byte form in the two encodings. The current DxfPointsAndNames test never catches this because AwkwardStakes only uses names that both encodings write the same way.

One option is to declare something other than 936 in the DXF header. I'd rather keep the header and make the bytes match it, because 936 is the code page readers are known to honour. So the DXF goes through text::Utf8ToGbk, and anything GBK lacks becomes "?". The other result kinds keep using ToGbkTextFile, and I leave them alone. Replacing characters quietly would hide lost data, so after a successful atomic write of a DXF I report each affected point through reporter.AboutPoint at Warning level. The message lists the offending characters from text::CharactersOutsideGbk, with the point's name, row and GPS_ID attached. The warning must fire only for the DXF kind and only once the file has been written. I also need to confirm that Utf8ToGbk and CharactersOutsideGbk agree on which characters fall outside GBK.

On the test side, the expected layout is the same for every DXF: per point, the point, its name 2.5 east at height 0, then the point again. I'm pulling that into a DxfFeatures helper that takes the names separately from the point list, because the names read back no longer always equal NewPtName. The existing test passes the original names and keeps its current behaviour.

A new GDAL readback test writes two points, "€5" and "𠮷J1", to a path with a non-ASCII file name. It expects ogrinfo to return "€5" and "?J1" at the usual positions. That pins down two things: the euro sign comes back from its one-byte form, and a character outside GBK turns into "?" instead of garbage. The warning itself is probably worth checking through RecordingReporter in a writer-level test too.